A journey search today asks the server once, from the form's departure time only. It gives back bare journeys, with no way to look before that time and no time filled in when the form leaves it empty. The server's error texts also come back raw as failures with status 400. Users should get a list that starts at the form's time, or at the current minute when none is given, and can also reach earlier departures. The list should carry the times the page needs. The server's errors should read as proper Czech. When a typed station is ambiguous or unknown, the user should get a clear Czech explanation naming the field.

Right now Search takes only the form and makes a single request, returning the server's journeys as they come. The page copies form.departure through without change, so an empty time has no meaning inside the planner. The planner also passes the server's error text on untouched, as a 400. Filling a list before or after a given minute can take more than one request. So I want the request itself in a private AskServer that takes an UpstreamSearch, and Search loops over it as often as the list needs. Search gets a `now` minute from the caller, the same value the web server's Now() now returns as an int, so the planner never reads the clock itself.

The return type becomes TimedJourney, which probably carries each journey's minute, so the list can be cut and ordered. That replaces the AnswerDocuments include. I am also moving every OrFailure to Result<T, Failure>. Callers then test with !result, take GetError(), and build failures with Fail(...). The search page and the web server's ValueElseAnswerFailure must follow, and the latter now takes a non-const Result.

For open station names I add ChoiceSubject and DescribeChoice next to StationChoice. They map the field to Odkud, Kam or Přes and say either that several stations match, listing them, or that no such station exists. Tests should pin those two texts. They should also check that the same start and end station still fails before any request, that a form without a time uses `now`, that the earlier flag looks backwards, and that server errors come out rewritten.